The random-action driver that exercises the main window and checks its invariants reaches into the window's private members under their old field names. It reads the tree, list, filter panel, status panels, search form, cut list, popup row and shown project directly, and it calls the drop handler as an event would. The window is being split into separate collaborators, so those members no longer exist in that form. The driver has to keep doing the same actions and checking the same invariants. It should get at them through the window's collaborators and its controls by object name, as a user would.

Right now the driver uses F as a bag of references named after the window's fields. F->TreeView1 and F->ListView1 are plain members, and the filter panel's widgets are reached as F->Panel8, F->CheckBox1, F->sddate, F->edtime and F->Edit1. The status bar is F->StatusPanel0 and F->StatusPanel1. The search window is the cached pointer F->SearchForm1. The invariant check reads F->CurrentProject, F->CutList, F->PopupItem, F->PopupList() and F->SelectedEntry. The drag actions call F->TreeView1DragDrop directly. All of this assumes the window keeps that state in its own fields, and after the split that is no longer true.

The test peer is being reshaped to match. It exposes the window's collaborators and looks up its controls by object name. The other tests already use it that way, for example F.Find<QLabel>("StatusPanel0"), F.TreeView1(), F.Views().RebuildViews(true) and F.Find<TFilterPanel>("Panel8"). The driver should follow the same pattern so there is one way to reach the window. I'll use Find<T> with the same object names the old fields had. The tree and list views become the accessor calls TreeView1() and ListView1(). The shown project comes from Views().ShownProject(). The cut list, the popup row with its list, and the selected row come from Entries().

Two places need more thought than a rename. The first is the search form. Rather than keep a cached pointer, I'll ask the window for it with Window().findChild<TSearchForm *>(). Asking each time answers the real question of whether a search form exists right now. In SearchWindow I look it up again after triggering acSearch, because the form may only appear once the action runs. If the lookup still returns null, the method returns early as it does today. The invariant check also just skips the results check when no form exists.

The second is the drag actions. They should go through Projects().Drop with the same source widget and target node, and stop calling a handler on the form. That keeps the actions as close to user actions as the peer allows, and it means the driver doesn't depend on how the window wires its drop event.

Some edge cases stay as they are. The filter branch still opens or closes the panel (case 0) whenever Panel8 is hidden, because its fields can only be reached while it is open. The "closed"/"opened" message is still read from the panel's visibility after the trigger. The tree-name check still skips a node while the tree is in an editor. Trigger still answers whichever view is editing. I'm calling Find repeatedly rather than holding pointers, which keeps every read current. A wrong name would probably fail the lookup loudly rather than quietly testing nothing, but I still need to check what Find does on a miss. Other drivers or benchmarks that use the peer's old names still need a look too.

For verification, the driver with a fixed Rng seed should run the same mix of actions and keep every invariant holding. That covers the tree mirroring the document, the list showing the shown project's matching children, the cut rows being known items and the popup row being a row of its list, and the search results being known. The status panels must also match Gesamt and Aktuelles Project from NetTimesByProject. A run where a drop or a filter change happens should then show the status bar and list updating through the new paths exactly as before.